The laboratory window loses work and forgets too much. Starting a new run, opening a world or quitting throws away an advanced run without a trace. The title never shows unsaved progress. File dialogs always start in the same place, and the window always opens at one fixed spot, even off a small screen. There is no way back to recent worlds. Bug actions can't be reached from the keyboard, and the Run menu's mnemonics clash. The status bar's time to live and average can disagree with the world view. Fix these so that runs survive and the window behaves predictably.

Today the window does little bookkeeping. FileDialog passes an empty folder, so every open or save dialog starts wherever Qt likes. The constructor calls move(195, 112) no matter what screen is attached. The title is just the file name, with nothing marking progress since the last save. RunStarted and OpenWorld replace the world outright, and closeEvent only closes open boxes. The Run menu uses "&Restart" and "&Resume", which share R and can be on screen together while paused. The seed is asked for through a bare QInputDialog with hand-written parsing. TimeToLiveStatus is refreshed only by UpdateStatus on its 250 ms timer, so it lags the view that draws every frame. The average is printed with %.2f while the view rounds it differently.

The central need is that an advanced run is never silently lost. I don't want to ask on every restart or quit. Instead I'll keep the run automatically in a runs folder whenever it is about to be replaced (through Client->BeforeRunReplaced) or the window closes. "Advanced" needs a cheap, reliable definition. I can't add a dirty flag set from every place the world ticks, so I'll record the generation and time to live at the moments the run becomes clean: when it is started, opened, saved or kept. The run has advanced when the world has a population and that pair differs. The same test drives setWindowModified, with [*] placed in the title. If TickForSave gives no tick, keeping fails with its reason. While closing, the failure goes to standard error, because a box there would hold up the end. Otherwise it is reported as usual.

Recent runs follow from that. Opening, saving and keeping each remember the path. A "Recent" submenu is filled on aboutToShow. An entry whose open fails and whose file no longer exists is forgotten. The dialogs take their start folder from the last folder in the user settings. Saving also needs a guard: if the file on disk was changed by someone else since this window opened or saved it, it is not overwritten without asking. So I record a time-and-size stamp and ask through a replaceable Confirm, so tests need no real box.

Placement gets a small pure function, FitOnScreen. It clamps the wanted top-left so the window lies within the available rectangle and never goes past that rectangle's top-left. PlaceOnScreen reads the saved position, or 195, 112 when none is saved. It allows for a title bar the window manager hasn't added yet and falls back to the primary screen. The fitness chart's first placement beside the window goes through the same clamp. closeEvent stores pos().

For the keyboard, the Strongest, Weakest, Feed and Punish buttons are not tab stops, so a Bug menu with shortcuts reaches them. Its actions are disabled until a run starts, like Save. Start/Restart take t and Seed takes S, so no menu repeats a mnemonic in any state. StartBtn gets initial focus, and on first activation I mark a keyboard focus change so styles actually frame it. The Pause button becomes checkable so it looks pressed while paused. TimeToLiveStatus is updated from OnViewsDrawn with a fixed width, so it never relays out and never disagrees with the view. The average label becomes "Exact average", goes through ForPerson, and gets a tooltip explaining the view's rounding. The seed goes to a dedicated dialog.

Tests should pin down several things. FitOnScreen clamping on each edge, including a window larger than the screen staying at the top-left. RunAdvanced being false right after start, open, save and keep, and true after a tick. Restart or close writing a kept file into RunsFolder, which a test can point elsewhere. A failure while closing producing no box. A suffixless save name getting ".world" and asking before replacing. An externally changed file prompting through Confirm before being overwritten.